Translating a decoded model program to machine code has to cost less than compiling the model, because native runs pay for it once per model per system run. Settling a forward jump once its target is known is still too heavy. It is also limited to jumps, when calls to shared code emitted later need the same settling. Settling should be cheap and work for any near-form transfer.

At present `Forward` records where the jump starts and its condition. `Land` moves the buffer size back to that start, calls `JumpTo` again to encode the same jump to the real target, and restores the size. That sends each forward jump through xbyak's encoder twice. It also ties landing to a `Condition`, so a near call emitted to itself cannot be settled the same way. The translator now wants exactly that: outside loops, a line record calls shared per-slot code that is written after all ops, at the `EmitLineStubs` stage. That code's address is unknown when the call goes out.

My plan is to rely on `JumpTo` always producing the near form, which ends in a 32-bit distance measured from the end of the instruction. `Forward` then only needs the end offset, taken right after emitting. `Land` computes the target minus (`getCode()` + end) and writes those four bytes with `rewrite`. An xbyak near `call` has the same shape, so the translator can build a `Forward` from the size after its call. I still need to check that `JumpTo` forces the near form even for short distances, since otherwise the last four bytes are not a distance. The signed distance has to fit in 32 bits, which should hold within one buffer, and backward targets work as negative values. A test should land conditional and unconditional forward jumps, plus a forward call, and check that each reaches its target. The compile-speed benchmark should show translation staying under compile cost.